The design tests check that the cloud session is refreshed before the engine does its work. Each test does this by hand. It reaches into the cloud test state, installs a refresh observer that records an engine call count, and has to remember to clear that observer afterwards. Some tests also compare the raw refresh record's force and feedback fields one by one. This is repetitive and easy to get wrong, because a forgotten reset leaks into later tests. The wanted outcome is one consistent, self-cleaning way to state which refreshes were requested and what the engine had done at that moment.

Today the preprocess test in this file gets `tq::TqSystemTestAccess::state()` and sets `cloud.refreshObserver` to a lambda that stores `brel_test_call_total("brel_design_preprocess")` into `stepsAtRefresh`. It then calls `design->startPreprocess()`, resets the observer to nullptr, and expects the stored value to be 0. The creation test in the other file does the same for `brel_design_create`. It then also asserts on `cloud.refreshes.size()`, `force` and `feedback`. The no-op test in that file records the size of `refreshes` by hand. The observer reset depends on the test reaching that line. A failing ASSERT placed between the set and the reset would leave a dangling capture of locals in shared state.

I'll use a scoped helper, `RefreshWatch`. It takes a probe callable, records each refresh together with the probe value at that moment, and presumably detaches when destroyed. `asked()` returns a vector of `RefreshWatch::Asked`, which I can compare in one expression against `{{designRefresh, 0}}`. Here `designRefresh` probably bundles the expected options: no force, failures reported. One vector comparison checks the count, the options and the ordering together. That is better than keeping the per-field checks, which would only repeat what the observer already sees. Where no engine probe matters, as in the kept-measurement case, the probe is simply `[] { return 0; }`.

I still need to confirm that `RefreshWatch` and `designRefresh` live in a shared test header that both files include. I also need to confirm that the helper restores any earlier observer rather than only clearing it. The preprocess test should now pin exactly one refresh, with zero preprocess calls at that point. While editing, I also reflow a few long connect and lambda lines to the formatter's width. That changes nothing about behaviour.